FTP behaviour is tested twice today: once against the scripted Internet fake, which imitates FTP files, logins and the accepted password, and once end to end against the local FTP test server. The fake's FTP imitation is a second implementation to keep in step, while the end-to-end test checks only a plain upload, one download and two refusals. I want the real-server test to cover progress reports, passive and active downloads, an upper-case scheme and a cancelled upload, so the fake can serve HTTP only. The small `text` and `failure` helpers copied into several test files should be shared too.

The end-to-end FTP test currently uploads 100000 bytes with no progress callback, downloads them once in whatever mode the default settings give, and checks two refusals: a missing file and a wrong password. The richer FTP checks live in an `InternetConnTest` case over the fake. That case checks the exact progress messages, an `FTP://` URL with an explicit port, active mode and cancellation, and it relies on `ftpFiles`, `ftpPassword` and `ftpLogins` in the fake. Keeping a scripted FTP server alongside a real one is duplicated effort. The real server also exercises the actual transfer path, so the checks that matter belong there.

I am moving the valuable assertions into the end-to-end test. The upload gets a `ProgressRecorder`, and I compare its reports with the same sequence the fake test expected, with the host now 127.0.0.1: connecting, opening /up.bin, "Sending 68.36 Kb...", then 32768/70000, 65536/70000 and 70000/70000. Those figures hold only for a 70000-byte payload, so the data shrinks from 100000 to 70000. The upload URL has no scheme, and a comment notes that "ftp://" is put in front, so that path stays covered. The download runs twice, with `ftpActiveMode` false and then true, using an upper-case `FTP://` scheme each time. Each pass appends to a fresh buffer that starts with '>', so I can check that the download appends and does not overwrite. Streaming `active` into the size assertion makes a failure show which mode broke.

This is a plain `TEST`, not a `NetFixture`, so nothing restores the settings afterwards. I reset `networkSettings()` myself right after the loop, before the refusal checks, so they run with the defaults as before. The refusals used to reuse `appended`, which now lives inside the loop; a separate `sink` takes that role. Cancellation reuses the upload request and the same recorder with `cancelAt` set to "32768/70000", and I expect "The FTP upload was cancelled." I do not assert the recorder's reports after the cancelled run, since what it keeps from the first upload probably does not matter there.

Some of the fake test's checks do not carry over. It recorded the login flags, the explicit port 2121, and an anonymous login with no password. The real server does not report these, so I am accepting that loss instead of keeping the FTP imitation alive for them. The fake's header comment should then say it is HTTP only, and its FTP members and handle plumbing can go; that part of the fake still needs a careful look.

The helpers are a separate problem. `text(ByteVector)` is copied into at least four test files, and `failure` exists both here and as a static member of `NetFixture`. As a static member it is unreachable from a plain `TEST` like this one. I am moving both to namespace-level inline functions in `netFixture.h` and including that header here. Fixture tests that call `failure` unqualified then need `using test::failure`. The gzip test file keeps its own `failure(ByteVector&)` overload and only takes `text`.

The test must pin down the exact progress sequence, byte-exact round trips in both FTP modes with prior buffer contents preserved, and the prefixes of the two refusal messages. It must also check the exact cancellation message, and the settings must be back to defaults before the refusals run.